When an old catalogue (a version before 1.1.6) is opened under a name other than "filme", for example one that a tool took over as "Alte Filme", the schema upgrade gets it wrong. The steps that touch table Design and the 1.1.6 step work on a "filme.mdb" lying next to the catalogue, not on the catalogue itself. That file gets altered, and Cd.ini gets "filme" recorded as the database name. The catalogue being opened should be upgraded as itself. Any "filme.mdb" beside it should stay untouched, and Cd.ini should keep the catalogue's real name.

Right now `Schemaupgrade` has two path helpers. `datenbankPfad()` builds the path from `m_dbName` plus ".mdb". `filmePfad()` always returns "filme.mdb". `designSchritt` and `przPatch116` both hand `filmePfad()` to `schrittDatei`. The reasoning was that every catalogue from those versions was called "filme" in the Windows program. That holds for catalogues the Windows program made, but not for ones a tool took over under a different name. In that case the Design steps and 1.1.6 run against the wrong file, and the upgrade goes ahead on whatever "filme.mdb" happens to sit in the folder. On top of that, `przPatch116` writes the literal "filme" into DB Name0, so Cd.ini stops pointing at the catalogue that was actually opened.

The fix is to use `datenbankPfad()` everywhere and write `m_dbName` into DB Name0. For a catalogue really named "filme", `m_dbName` is "filme", so nothing changes for it. With that, `filmePfad()` has no callers left, and I'll remove it from the class and the header too. I thought about keeping "filme.mdb" as a fallback when the named file is missing, but that just brings back the same confusion between two files. I'll update the comment above `designSchritt` to say a catalogue under another name is upgraded as itself. I'll also leave a note at DB Name0 explaining where the old "filme" value came from.

The test should set Cd.ini to DB Name0=Alte Filme, create "Alte Filme.mdb" at 1.0.8 and a "filme.mdb" at 1.4.1, and run `przDBVersion` for "Alte Filme". It should expect the full set of messages and the current schema on the database it gets back. The bytes of "filme.mdb" must be unchanged. DB Name0 should still be "Alte Filme", and the Design label values should have moved into Cd.ini.